When writing an output file fails partway (a short write, a flush or close error, or the temporary not taking the file's name), the file only remembers that something went wrong. It keeps neither why it failed nor which name it was writing. So the log cannot say "cannot write file X (reason)", only that writing failed. There is also no way to say that the folder, not the file, refused the new text. We want a write failure to report the path and the first cause in plain words, the way open failures already do.

Today OutputFile::Flush sets failed_ when fwrite hands back fewer bytes than the buffer holds. Close does the same for fflush and fclose errors. ReleaseTemporary passes a local error to CloseOutputTemporary and throws it away. Open records open_error_ but not the path. Once a run finishes, the only thing left is a bool. The errno that explains the failure is gone, and the caller cannot rebuild the name either. OpenFailureReason already turns errno values and the project's negative codes into readable text, so the missing piece is keeping the cause and the path.

I'll add write_error_ and path_, and reset both in Open next to failed_ and open_error_. Every place that sets failed_ for a write, flush or close goes through one helper, NoteWriteFailure. It takes errno, or EIO when errno is zero, but only while failed_ is still false. The first cause wins, because later errors on the same file, like the fclose after a failed fflush, are usually echoes of the first. ReleaseTemporary now passes write_error_ into CloseOutputTemporary. The temporaries code can then see the write cause, and if the file has no cause yet it can record its own error there. When the temporary is not named and still no cause is set, its error becomes the cause.

For the log line I'll add CannotWriteFileLine. It reuses OpenFailureReason rather than a second reason table, so wording such as "permission denied" stays the same across open and write. It falls back to EIO when the error is zero, so the line always carries a reason.

The temporaries code now keeps in-place files in memory, because their folder may not take a new file. That case needs its own meaning: the folder, not the file, refuses. I'll add kFolderRefusesFileError at -3, next to the other negative codes, and teach OpenFailureReason to name the parent folder, or "." when there is none, saying it lets this user make no file. That check has to come before the IsFolderName and ENOENT branches, so the negative code is never read as an errno.

Flush also checks an injected fault for OutputStep::Write before calling fwrite. It sets errno from the injected value, so tests can force a short write and see that value. Tests should check that a forced write failure gives WriteError equal to the injected errno and that a later close error does not replace it. They should check that the line names the file and its reason, and that a refused folder gives the folder text. Callers that print these lines probably need a look to switch to the new one.